The user coordinate system can only be computed as a zoned Gauss–Krüger system. Regional systems such as МСК are arbitrary transverse Mercators. They have their own central meridian, given to the second, plus a latitude of origin, a scale on the central meridian and a false origin. None of them can be converted point by point.

When the user system is set up as such a transverse Mercator, single-point conversion should work in both directions, with either algorithm. Length scale, meridian convergence and map sheets should come out right. A plane point too far from the meridian should fail cleanly.

At present ComputeToPlane and ComputeToGeo always build ProjectionSettings from state.Work and project through the zoned path, and the rest of the result comes from that. The state will carry an optional user transverse Mercator, read through UserTransverseMercator(state). When it is present, both functions need to branch off early and call ProjectTm or UnprojectTm with the ellipsoid, the tm and whether state.Algorithm is kKrugerSeries. The ok flag comes from the returned message being empty, and the scale and convergence are filled through an AuxValues out-parameter.

I could fold the tm into ProjectionSettings so the zoned code handles it. But that code is built around zones, zone shifts and added zone numbers, and none of those apply here. A separate early branch keeps the zoned path untouched. The two directions finish the same way, so I share that in a small TmResult helper. It sets zone to 0 and copies LengthScale and Convergence from aux. It then calls CompleteResult with addZoneNumber true, because the longitude in this system is absolute, and that lets the sheets be worked out. I need to confirm that passing true is what makes CompleteResult fill sheetsKnown and allSheets. If UnprojectTm fails, for example 600 km from the meridian, aux may be left partly filled, so I should check that CompleteResult copes with that.

The test pins a case against PROJ: lon_0 36°30′, lat_0 54, k 0.9999, x_0 300000, y_0 −100000, Krasovsky ellipsoid. The point (55.5, 37.5) should give x ≈ 67418.9453 and y ≈ 363189.4665, scale ≈ 0.999949 and convergence ≈ 0.82415321. It should round-trip to 1e-9° under both algorithms. The sheet field should match the default system's, and the far-off inverse point should report not ok. Nomenclature refusal, list summaries and the list converters also need the same branch.